The report speed check measures each available catalogue report only on the 10,000-cow enterprise. It compares the database work with a whole run that ends in a PDF file, so a slow layout cannot be told apart from slow PDF writing. It also cannot tell whether time grows out of proportion with herd size. It never times the full book that `tarvelin-report --all` produces.

The check should measure every report on a 2,000-cow and a 10,000-cow herd. It should report working-table rebuild, queries, time to pages and time to PDF separately. It should also time the whole book on both herds and fail when the larger book grows far more than the herd does.

Today `measureReport` connects to the large demo database and runs the report once through `TlacZostavy::tlac` to count pages. It then times two things three times over and keeps the best of each. The first is the preparation statements sent through `PrikazyPripravy::posli` plus the report's queries. The second is a full `tlac` run into a `FileDestination` PDF. A ratio above `kMaxRatio` prints "TOO SLOW" and makes `main` exit with 1. The loop in `main` covers only entries whose `dostupna` is set, and only on the 10,000-cow database.

The trouble is that "whole run" mixes the layout with the PDF writing. A report can look slow when only the file output is slow, or the reverse. The database side also lumps together rebuilding the working tables and reading them. A single herd size says nothing about scaling. The command-line tool now prints every `jeZostava()` entry without the old "not yet available" note, and it gains a book mode. So the natural filter here becomes `jeZostava()`, and the book mode needs a measurement of its own.

I'll keep one page destination and one PDF destination alive. For each of the three rounds I will:
- time `posli` alone as the rebuild;
- time the statements and queries as before;
- run `tlac` once into each destination, swapping them with `setDestination`.

The first untimed run already leaves the parameter row, the working tables and the queries' statements and parameters in place. That lets me drop the special case that pushed `sqlSkupiny` into `ADOQueryTabulka5kravy` for `SkupinaPlemien`. This matters all the more because that field is being renamed to `sqlDotazu` elsewhere.

Queries must be closed after that first run, after the standalone read, and after each `tlac`. Otherwise the next `open` might reuse a result instead of going back to the server. A small lambda keeps that close step in one place. `queriesOf` also needs `ADOQueryTabulka10K` for `ReportTabulka10A`, or that report's query time would be undercounted.

The ratio that decides failure becomes time-to-pages over rebuild plus query time. PDF time is printed but does not decide. I chose this over keeping the PDF inside the judged run because the PDF cost follows the page count rather than the data. That is what the separate list measurement is for.

`main` installs a second demo database with 2,000 cows and loops over both herd sizes with a header per size. For the book, a new `measureBook` builds the same `KnihaZostav` the `--all` path uses, for the enterprise `208123`. It times `tlac()` to a `PageModel`, then delivers that model to a PDF `FileDestination`, and returns the total. The 10,000-cow book over the 2,000-cow book is judged against the same `kMaxRatio`. Reaching ten times is marked, so growth in line with the herd passes and worse fails. The exit code combines both verdicts, and the header comment is rewritten to describe all of this.

As a check, I'll run it and confirm three things. Every `jeZostava` entry reports a non-zero row and page count on both herds. The ratio line flags only genuine outliers. A deliberately slowed layout trips the exit code while a slow PDF alone does not. It is also worth checking that `KnihaZostav::tlac()` returns a value for both demo herds, since `.value()` would otherwise abort the run.